When a company and model's output folder setting ($$GENPATH) is a relative path, the window and the first-telephone preview show it, and treat it, as bare relative text. Such folders should be taken as relative to the program's folder, so that the path a user sees matches where the files really go.

Right now defaultFolder returns the $$GENPATH setting with one trailing separator trimmed, and nothing more. folderForFirstPhone returns the folder text unchanged when it has no "$$", and otherwise expands its macros for the first telephone. Neither resolves a relative folder against the program's folder. The set-up tool likewise only creates folders whose stored value starts with the output root, so it never creates relative ones. I want one shared rule for this, resolveFolderSetting(folder, appDir). defaultFolder gets an appDir parameter that defaults to empty, which keeps existing callers compiling. Whether they should pass the session's appDir still needs checking.

In folderForFirstPhone, the resolution comes before the "$$" check and before ExpandMacros, and it uses s.appDir. The session's current telephone is still restored afterwards. I have to confirm that resolveFolderSetting leaves absolute paths and empty text alone, and that it passes "$$" place-holders through intact. The set-up tool should resolve each stored value against the database's folder, then create only the results that lie under the output root and hold no "$$". Tests should cover a relative setting resolved against appDir, an absolute setting left as it is, and a relative folder that contains place-holders.